When a tutorial card is closed, it stays on screen until the next update removes it. If the street is paused in between, for example by the HUD's menu button, the closed card is drawn underneath the card that follows it. A closed card should vanish immediately. A test should lock this in.

Closing a tutorial pop-up marks its sprite for deletion, but the sprite is only removed on the next update. Until then, CTutorialPopUpSpriteAI::Draw calls DrawTutorialPopUp whenever the record has a destination, even for a card that is already closed. While a street is paused, that lingering frame can last indefinitely. Rather than changing when deletion happens, which would touch the update loop and other sprites, I make Draw skip the pop-up when its sprite IsMarkedForDeletion. That guard is cheap and local, and it also handles a missing sprite.

The existing Tutorials test, which checks the arrows, overlay and decade colour, is where I want the check. I extend it: mark every sprite on the "Effects" layer for deletion without running an update, clear the canvas, draw the layer, and expect pixel (9, 1), where the decade colour was drawn, to be gone. This pins down that drawing alone hides a closed card before any update runs.